The service functions on the Corvex form (program upload, memory range upload/clear and the rest) ask for the scale in a bare text box captioned "Connect". That box starts with no previous address and forgets whatever is typed. Each time, the user has to retype the scale's serial number or IP. Detect port also knows nothing about the scale just used.

The service functions should ask in the program's usual connect dialog. It should show the address used last, as kept in SYSTEM.CFG under [Profile] Serial No and [Comm] Mode, and keep the new one there, so that Detect port starts from it. Text that is no scale address must still never reach a scale.

Today `askScale` on the service side first checks `m_form.transfers().isBusy()`. It then loops on `hooks().askText("Connect", "Scale address:", scale)`, trims the answer and returns once `ServiceRuns::isScaleText` accepts it. Otherwise it beeps and asks again. The text box begins with whatever `scale` held, and the answer is stored nowhere. So nothing carries over between runs, and Detect port, which reads its starting serial from SYSTEM.CFG, never sees the address the user typed for a service function. The other connect paths in the program already go through the proper connect dialog, so the service keys are the odd ones out.

I'll replace the loop with `TConnectDlg`, built on `m_form.startup().systemCfg()` with the form as parent. It reads Serial No and Mode to prefill its edit and writes them back on acceptance. It also refuses unreadable text itself by staying open. I build it fresh on every call rather than keeping one around, so it always reflects the current SYSTEM.CFG even after Detect port or another dialog changed it. After `Execute()` I turn `SerialNo` and `Mode` into the text ServiceRuns expects with `tmk::FormatScaleSN(SerialNo, Mode == 1)`, which means the scale_packing header has to be included. I still return `ServiceRuns::isScaleText(scale)`, so a formatted value that somehow isn't a valid address is not sent. The busy check stays in front.

One consequence: the connect prompt no longer goes through `CorvexHooks::askText`. Tests that scripted the address through that hook can't reach it anymore. I considered adding a hook for the dialog. But driving the real modal dialog is what proves the SYSTEM.CFG round trip, so the tests should drive it instead. For that I'll write a small `ConnectAnswers` helper. It runs a timer that looks for an active modal `TConnectDlg`, records its title and current edit text, and then either types the next answer and accepts, or rejects when no answers are left. An answer the dialog refuses leaves it open, and the next tick supplies the next answer.

Edge cases: a cancel must send nothing and must leave SYSTEM.CFG alone. A refused entry like "12x" must not be written. An IP address must be stored as Mode 1 with the serial derived from the address. That stored serial has to match `tmk::LinkTarget::fromAddressText(...).serialNumber`, so I need the link_target header in the test.

For the existing upload test, the connect answers move to the dialog helper ("12x", then "127.0.94.1"), and `askText` is left only for the "Input Box" answer "4". It should assert two "Connect to..." titles, Mode 1 and the derived serial in SYSTEM.CFG, and the same upload result as before.

A new test starts from a SYSTEM.CFG holding Serial No 4321 and Mode 0. It should:
- upload once with "12345678", with no target file chosen;
- run the command again and cancel;
- check the dialog showed "4321" and then "12345678", and that the config now holds 12345678 with Mode 0;
- run Detectport1 and, from a single-shot timer, read the "SerialEdit" line edit of the modal "DetectPortDlg" to confirm it starts at "12345678".

The service-menu test switches to `ConnectAnswers({})` and expects three "Connect to..." titles from the three memory functions.